This test fixture has its own copy of the Icarus compile check for generated projects: it writes a default_nettype prelude, builds the file list and runs iverilog inline. Other board form tests probably need the same check. Generated projects should be compiled the same way across board form tests so the check stays consistent and is maintained in one place.

Today ExpectCompilesWithIp writes a nettype.v file holding `default_nettype none` into the fixture's folder. It then collects the project's Verilog files, runs iverilog with -g2005 and -Wall, and uses the module name as the top. Only after that does it run a Verilator lint over the same files. The iverilog step is generic apart from its temporary files: it depends only on the project path, the top module name and the fixture's folder for nettype.v and a.out. Other board form tests probably want the same check, so duplicating it is a maintenance risk. I plan to delegate it to a shared helper, form_test::ExpectProjectCompiles(project, name), included from BoardFormTestSupport.h.

The files string and the log variable stay, because the Verilator lint still uses them. I need to confirm that the shared helper does what the inline code does. It should force default_nettype none, use the same -g2005 and -Wall flags, and surface the iverilog log when the compile fails, so undeclared nets are still caught and failures stay readable. The helper also has to put its temporary nettype file and a.out somewhere, since it no longer has this fixture's folder. After the switch, the existing tests that use ExpectCompilesWithIp should keep passing and still fail on a project that does not compile.